The main window can only be driven by its row of tool buttons. There is no menu bar, the commands have no keyboard shortcuts, and nothing tells the user the program's name, version or licence. While a consultation prints into the output pane, the view does not reliably keep showing the newest line. Yet someone reading older text should not be pulled back down.

Wanted: File, Base and Help menus offering the same commands as the buttons, with shortcuts listed in the tooltips. Add an About entry. All commands should go unavailable together while a consultation runs. The output pane should follow new text only when its last line is already in view.

Right now addToolButton builds a QAction for each button from a name, an icon and a hint, and connects the handler. The editor's buttons reuse it through the button's defaultAction(). The action exists only as part of its button, so a menu has nothing to attach to. UpdateQueryButton and ClearKBClick also enable or disable QueryKB, the button itself, not a command. If I add menus on top of this, the menu item and the button can disagree about whether Query is available.

So I want to split the work in two. The commands are built first, each with its menu text, an optional icon (Exit and About probably need none), a Russian tooltip with the shortcut added to it, the given hint, and its handler. Menus and tool buttons are then built from those actions: addToolButton just takes a name and an action. Enabling then happens on the action, so UpdateQueryButton and ClearKBClick switch to QueryAction. I will put the commands in a QActionGroup so that one call can disable all of them while engine_ is running. That is simpler than walking through the buttons and menu items one by one. AboutClick goes through a new showAbout on the Dialogs interface, so the dialog layer stays replaceable in tests.

Shortcuts bring a key-handling risk. Memo1KeyPress already treats typed characters as answers, and a shortcut or Tab must not be taken as an answer. I will move the answer test into answerKey, called from eventFilter, and let Tab move focus out of Memo1. For scrolling, atNewestOutput_ records whether the scroll bar is at its maximum on every value change. followOutput runs when the range grows and jumps to the new maximum only if that flag was set. The flag starts true, so the first output scrolls as expected.

Tests should check several things. A menu item and its button run the same handler. Query is disabled in both places after Clear and after a load with no target. Every command is disabled during a run and enabled again afterwards. Appending output keeps the view at the bottom, but not when the user has scrolled up. Shortcuts never count as answer keys, and About calls showAbout with the caption and text.